The reply-to-return benchmark reports only the median, max and min gap in milliseconds. None of these tell us how often a gap runs past the roughly 20 ms frame budget, so occasional stalls go unnoticed. We need a counter that shows what share of iterations are late.

Right now BM_ReplyToReturn collects gaps into gapMs and publishes gap_median_ms, gap_max_ms and gap_min_ms. When gapMs is empty, max and min fall back to 0. A median hides rare outliers. A max shows only the single worst case and says nothing about how often gaps are slow. What I want is the fraction of gaps above a threshold. I'll use a strict greater-than against 20.5 ms, so a gap that lands right at 20 ms plus jitter still counts as on time.

I'll count with std::count_if over gapMs and store the result as a percentage, 100 times late over gapMs.size(). I cast both to double to avoid integer division. An empty gapMs yields 0 instead of dividing by zero, which matches the guard on the existing max and min counters. Putting the threshold in the counter name, gap_over_20_5ms_percent, keeps the output self-describing. A check should confirm that the counter is 0 when every gap is under 20.5 ms, that a gap of exactly 20.5 is not counted, and that the value stays between 0 and 100.